Pointing at a menu item puts its help text in the frame's status line, but the text stays there after the menu closes and covers the status bar's normal fields. The help should show only while an item is pointed at, and the status line should return to normal once the menu closes.

Right now every command action connects its hovered signal to ShowHelp. ShowHelp reads the id back from the action's data and skips popups and separators. It loads the help string, or falls back to the action text before the tab with '&' removed, and then calls statusBar()->showMessage. That message is never cleared, so nothing takes it away when the menu closes. Clearing it by hand on the menu's hide signal would mean more bookkeeping. Qt's status-tip mechanism already does this: the frame shows an action's status tip while the item is pointed at and clears it when the pointer leaves. So in AddItems I set a status tip on each command action and drop the hovered connection and ShowHelp.

The text is now computed once, when the menu is built, in a static HelpText that takes the MenuItem. It returns the loaded app string if there is one. Otherwise it returns the item's label, passed through StripMnemonic and trimmed, with a null label treated as empty. Working from the MenuItem means I no longer need the data() round trip or the id check, because only command items reach this branch. StripMnemonic probably handles a doubled '&' better than removing every ampersand, but I still need to check that. The header declaration has to change to match. The test should no longer call hover(). It should open the item's popup and point at the item the way the mouse does, then check the help string, the label fallback for item 53, and item 52. After the menu bar's active action is cleared, it should check that the status message is empty again.